The generator that writes the page's SETTING_RULES table from the core's rules has lines too long for the project's line-length limit and formatting style. The source should follow that style so formatting checks pass, while the generated JavaScript stays exactly the same.

The generator loops over kSettingRules and, for each rule, prints a frozen object with name, key, low, high, saverDefault and words. Words is either null or a frozen array of every word from low to high, separated by ", ". Two of its fprintf calls run past the line-length limit. The first holds the long object-prefix format string on one line, with its five arguments on the next. The second prints each quoted word with its separator. The output is fine. Only the layout of the source breaks the style.

I only rewrap arguments. I put the long format string on its own line and keep it as one literal rather than splitting it into joined pieces, so it stays easy to search for. Changing argument layout cannot alter the output, but a test should still check that the generated module is byte-for-byte the same, including the comma placement between words and the null case. The same pass probably needs to reach the rules header's comments and the option parsing code, so the whole tree matches the formatter.